The program draws only in colour, but a new device profile ("pure") has a greyscale panel. On it, colours like red, green and blue must come out as distinct, readable greys rather than whatever the panel makes of raw RGB. A canvas for the screen should take on the device's grey setting. Every fill and every piece of text should then be drawn in its grey, so that screens stay legible on that device.

Today Canvas::fill passes its colour straight into the pixel loop, and drawText builds its foreground array from c.r, c.g, c.b. Nothing knows about a grey panel. The header now declares Shade, plus a per-canvas grey_ flag with Grey and SetGrey. So the default constructor, which sizes the canvas from Device().ScreenW and ScreenH, should also copy Device().Grey into grey_. A canvas built with an explicit size keeps drawing in colour until SetGrey is called, which lets tests ask for either mode. In fill, I shade c after the DrawOp is recorded, not before. The recorder then still sees the logical colour, and tests that compare op colours against the palette keep working. In drawText I shade the ink the same way.

I put the mapping at these two entry points rather than in every caller. That way box, pattern and text all go through it. Colour glyphs are copied as they are, so Settle has to handle them afterwards. Tests should check that a recorded fill keeps draw::red while its pixels come out as Shade(red), and that a canvas made with a given size stays in colour.